The engine's special result values — "no legal move", win and draw — are written out as bare numbers (16777215, 65536, 65535) in the analysis code, the tools' value text, the engine itself and several tests. Each copy can drift from the others. If one is mistyped, a pass or a finished game would be misread without any warning. I want one shared definition of these values that every part uses. The analysis results should stay exactly as they are today.

Right now AnalyseMove checks whether a search came back with the engine's no-move answer by comparing against a local kNoMove of 16777215 with either sign. If it did, the opponent passes and the search runs again. If that also says no-move, the value becomes FinalResult of the board. FinalResult takes the disc difference and pushes it past 65536 for a win, keeping the sign. A level board gives 0, not the engine's draw value of 65535. The same literals are repeated in the tools' ValueText, in the engine's score constants and in the tests. So I want to put them in one header, ostrakon_value.h, with OSTRAKON_VALUE_NO_MOVE, _WIN and _DRAW, plus a helper ostrakon::IsNoMoveValue that covers both signs. Here I drop kNoMove, use that helper at both checks, and write FinalResult with OSTRAKON_VALUE_WIN.

The edge case I care about is a drawn finished game. It must still come out as 0, because that is what the study rows have always shown, even though the engine uses a different draw value. I make that an explicit early return and say so in the comment, so nobody later "fixes" it to OSTRAKON_VALUE_DRAW. Pass handling must not change either. The tools' ValueText and the engine's score constants should move to the shared header, and the tests should drop their own kNoMove. A test should check rows that end in a pass, rows that end the game with a margin either way, and a drawn ending that gives 0, all against the reference engine.